The audio player does not behave well enough on a real sound server. A fresh or just-flushed queue should fill at once, so playback starts and a seek is heard immediately, but requests should still not run far ahead. The reported position should match what the server has actually played. A short sound should be heard to its last frame every time, including repeated plays. Sound should not break up when the window thread is busy for a few hundred milliseconds. Restarting the output must never run queued events inside the caller's handler.

Right now the real-output coverage of a short sound is a single test. It records the default sink's monitor with parec, plays 0.1 s of tone once, and checks that the longest run of sound is at least 0.08 s. That check tolerates a lot. A clipped ending, a gap in the middle, a position that drifts from what was heard, or a second play that goes silent all pass. The player behaviours I care about come down to timing against the server, so I need tests that can tell which frame was heard and when.

The main tool is content that identifies itself. Each stereo frame carries its own index: the left channel holds 1000 plus the index modulo 30000, and the right holds 1000 plus the index divided by 30000. No frame is ever zero. Decoding a recording then gives a sequence of indexes, with -1 for silence or anything unexpected. From that sequence I can count how often the last frame of a short sound was heard, find the highest index heard before a stop, and count every break in continuity. Since three tests need parec, I'll pull it into a small recording class. Its start waits 300 ms, and its stop first waits for audio still buffered in the server to reach the monitor.

For short sounds, I'll play 882 frames (20 ms) twice after the 0.1 s tone, and stop the player on EndPlay the way the window does. The last index has to appear exactly twice. I only check the end because a fresh stream on the test's null sink can lose up to its first 10 ms on the monitor, so the start is not a fair test. For position, I'll play three seconds, stop a little past one second, and require the highest index heard to be within 40 ms of samplesPlayed(). The position should reflect what the server has played, not what has been written to it.

For a busy thread, I'll feed 200 ms arrays (8820 frames) through the Listener. I'll flush twice right after starting, because seeks do that and each one restarts the stream. Then I'll spin the thread for 400 ms twice, with event processing in between. After the first heard frame there must be no breaks, and playback must reach frame kFrames − 1. Passing this probably requires the output to hold enough audio and the player to request arrays well enough in advance. Whether the current buffer sizes and request thresholds allow that still needs checking in the player itself.

Two more cases. First, a mock-level test for fast filling. With 30 arrays of 1600 samples available, the player should issue at least 5 requests within the first round, but fewer than 30, because it should only read so far ahead. Second, re-entrancy. If a queued lambda is posted and then flush, stop and beginArrayPlayback run, the lambda must not have run when they return. It should run only once the event loop turns, which 20 ms of runFor allows. If restarting the stream currently waits by spinning a local event loop, that is the code to change.

The parec tests skip when parec is missing. I'm keeping the existing short-sound assertions on status and samplesPlayed so that regressions in them still show up.